In the EachSourcesReleaseEndsOnlyItsOwnRepeat test, the case number is tracked only in the failure messages, and the counter advances inside an assertion message. That is fragile and easy to break. Every failure in a loop iteration should report its case number consistently.

The loop in EachSourcesReleaseEndsOnlyItsOwnRepeat runs four held/other pairs. It labels failures by streaming "case " << n into each EXPECT. The increment n++ sits inside the streamed message of the second EXPECT_EQ. Streamed text is probably built only when an assertion fails, so the counter may never advance on passing runs. A later failure could then report the wrong case, likely always 0. Even if it always ran, having a side effect inside a diagnostic message is confusing.

The cleaner way is a SCOPED_TRACE(n++) at the top of each iteration. The increment then runs unconditionally, and every assertion in that iteration, including any that fail inside helpers like clicks, carries the case number. The per-assertion messages shrink to just the distinguishing text, "let go" on the release check. Test behaviour is otherwise unchanged. Only the diagnostics get better, so no new test is needed.